Two problems with how the file layer opens and creates files. A file the program only reads is opened like any other data file. That means read and write access is asked for first, and a missing file is silently created empty. Such a file should be opened read-only, and a missing one should be reported (error 53), not made.

Separately, when a new file cannot be created because another run is holding it, the message only says the file is already open elsewhere. It should say what to do: wait for the other run, on this computer or another, to finish, then create the file again. It should also appear as a real error, under an access-related title and with the error icon, not the program's plain title with no icon.

Today `ApriFile` validates the channel, closes it, and calls `sistema_.Apri` with `Apertura::Binaria`. That mode means read and write, else read only, else write only, and a missing file is created empty. This is wrong for a file we only read. I want a second entry point, `ApriFileEsistente`, that asks for `Apertura::Lettura`. I won't copy the body. Instead I'll move the body into a private `Apri(Apertura modo)` and make both public calls thin forwards to it. That way the channel check, the close, `riuscita_` and the error message stay in one place. The comment about the binary-open fallback belongs in the header now, next to `ApriFile`. The header should also note that the new call does not create the file and reports error 53. That error should come through the existing `messaggio(errore)` path, though it still needs a check that `sistema_.Apri` returns 53 in read mode. I also need to find which callers open read-only files and switch them to the new call.

`Errore` always shows `kTitoloProgramma` with `Icona::Nessuna`. The in-use case in `ApriFileNuovo` needs `kTitoloAccesso` and `Icona::Errore`. I'll give `Errore` a title and an icon parameter that default to the current values, so every other caller keeps its behaviour unchanged. The longer text adds the advice to wait for the other run, here or on another computer, then create the file again.

Tests should pin down four things. A missing file opened through `ApriFileEsistente` must stay missing, and `riuscita_` must be false. A read-only file must open through the new call. The in-use message must carry the new title, the error icon and the advice text. Other `Errore` callers must keep the plain title and no icon.